ThemeController sits in the vl::core namespace, and Clock does too, even though neither is a core concern. The theme controller belongs with the components, and the clock belongs in a lower-level base layer. The settings appearance screen model should refer to ThemeController by its new home so it keeps building once the move lands.

At the moment AppearanceScreenModel names vl::core::ThemeController in three places: the default constructor delegates to ThemeController::instance(), the main constructor takes a reference, and the follow() connection points at the preferenceChanged signal. The class is being relocated to vl::components, so every one of those qualifiers has to change. Nothing else about the model changes. It still reads choiceFor(theme.preference()) at construction and still follows preference changes.

The header's forward declaration and the m_theme member need the same update. So do AppearancePrefs::applyTo and its forward declaration, which now sits in its own vl::components block apart from LocalStore, because LocalStore stays in vl::core. The tests and screenshot fixtures that call the singleton need it too. Clock and ManualClock move to vl::base at the same time, and that touches the calling and SIP classes, though this file doesn't use them. I'm not adding a namespace alias to keep the old name working, because a clean rename means no lingering references in core. The existing appearance tests already exercise this behaviour, so a successful build plus those tests still passing is the check.